Several CLI and workspace-state test sources have drifted from the project's formatting style. Long expectation strings, error-message checks, raw-JSON fixtures and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want these test files brought in line with the formatter's output, with no change to what any test asserts, so that reformatting the tree becomes a no-op for them.

The graph command tests build their fixture state with `testing::writeWorkspaceState`. The raw-string JSON continuation lines are aligned four columns past the start of the third argument. Several `EXPECT_EQ` calls put the expected multi-line output on a new line after `result.out,` instead of keeping it next to the first argument. One `testing::expectError` call carries an error message that runs past the column limit while the other arguments are packed around it. The `--no-cache` loop in `NoCacheLeavesTheParseCacheAlone` builds its vector of argument vectors with a hanging indent that the formatter also lays out differently. None of this is wrong in behaviour. It simply isn't what the formatter emits.

The likely cause is that these blocks were edited or wrapped by hand and never run through the formatter afterwards. The same pattern shows up in the scope command tests, the views command tests and the workspace-state transaction merge tests. There the `MergeCase` table rows, the `stateDocument` raw-string concatenation and a few single-line expectations are split in ways the formatter would undo. The merge test file also lacks the blank line the formatter wants between the gtest include and the system headers.

I could hand-tune each block, or fence the awkward ones off with formatter-off markers. Hand-tuning would drift again on the next edit. Fencing would leave permanent exceptions for what is just multi-line string concatenation. Letting the formatter decide keeps one source of truth for layout. So I'll accept its choices even where they look slightly less tidy. Examples are breaking immediately after `expectError(` to fit the long "Closest matches" message, and splitting `"workspacePath": ")" + root + R"(",` across two lines in `stateDocument`.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals still concatenate into the same expected text, so the report and graph markdown expectations stay byte-identical. The raw strings keep their exact contents: only the whitespace between tokens changes, never inside a literal. In `stateDocument` the raw string spans several lines, and a break must fall only at the `+` operators, not inside the literal, or the JSON body would change. Likewise the `MergeCase` initialisers must keep their field order, with `nullptr` and `kConcurrent` still in the expected-result and error slots. The include reorder only inserts a blank line, so include order and meaning stay the same.

Across files, the graph, scope and views command tests and the workspace-state transaction tests all need the same pass. I'll run the formatter over the whole test tree rather than just these files, so nothing similar is left behind. Any other file it touches should get the same look for stray semantic edits.

No new test is needed, because this changes layout only. The existing suite is the check. `RefsFormatsDepthsAndTargets`, `GraphExportScopesFiltersAndWarnings`, `GraphReportSectionsAndChecks`, the scope refusal and round-trip tests, the views listing tests and `ThreeWayRules` should all pass exactly as before. A second formatter run over the touched files should then report no further changes. That pins down that the layout has converged and that these files stay quiet in future formatting passes.